Each output format (CSV, tab-separated text, bulk identifier list, LIMS XML, possibly others) opens, announces, stages and closes its output file with its own copy of the same boilerplate. That boilerplate covers the "Output data file" message, the "unable to open" and "unable to write" failure strings, closing the staged file and the counter bookkeeping. The copies can drift apart, and every new format has to repeat them. I want one shared routine for this sequence, used by every converter. Messages, failure text and file contents must stay the same, so each format then holds only the code that writes its own bytes.

Today KEZ2CSV::convertFormat builds the ".csv" path itself and reports it through messageCallback. It asks outputs.create for a StagedFile and returns "FAILURE, unable to open output file" plus the path if that comes back null. It keeps the stream in the member output_, writes the header and the records, closes the file and calls counterFinalise. Then it returns either an empty string or "FAILURE, unable to write output file" plus the path. KEZ2TXT, KEZ2BULK and KEZ2LIMS each carry a near-identical copy of this, differing only in the extension and the body. That duplication is the whole problem. The writing logic itself is fine.

I'll pull the sequence into a helper, kez2WriteOutputFile. It takes the converter, the outputs set and the full path, plus a callable that receives the open FILE* and writes everything. The helper owns the message, the open failure, the close and the write-failure string. I'm passing a lambda rather than adding a virtual "writeBody" hook on the base class. The converters differ in what they do before and after: BULK and LIMS refuse columns up front, and BULK prints a count only on success. A wrapper around the body keeps those pre-checks and post-actions in each convertFormat, where they already sit. The helper still needs its messageCallback, create and close sequence checked against the current copies, so the strings come out byte-for-byte identical.

For CSV I'll stop relying on output_ and hand the stream down explicitly. writeLines takes a FILE* parameter, and the record lambda captures output. That means the member output_ is probably unused in KEZ2CSV afterwards, and its declaration in the header should be looked at and likely removed. The same goes for KEZ2TXT, which also switches to the parameter. BULK and LIMS keep output_ because their outputValue helpers and fprintf calls use it. Their lambdas set it at the start and, in BULK at least, clear it at the end.

counterStart and counterFinalise move inside the body. In CSV, counterFinalise now runs before the file is closed, where before it ran after close. I need to check that the helper's close doesn't rely on counter state, and that nothing observable depends on that order. On the open-failure path, the body never runs, so no header or records get written and the counters are never started. That matches the early return today. The batch flush at kBatchBytes and the final writeLines after the loop stay as they are, and the loop still stops as soon as ferror reports on the stream.

Tests should pin the exact output for a small record set in each format: header line, quoting and trailing newline. They should also cover the "Output data file" message, and the two failure strings when create returns null or close fails. For BULK, the identifiers line should be printed only when the result is empty.